When a server sends more bytes than its declared Content-Length, the plugin download keeps only the declared body. The surplus, though, stays on the kept-alive connection, and the next request to that server can read it as its own answer and fail outright. The next download should simply work instead. The plugin test should stop tolerating that failure and require success at once.

Today the plugin-fault test for bytes past the declared length accepts a flaky outcome. After the oversized reply, it downloads again. If that second download is not SavedToDownloads, it checks for a "download failed: " message and that the saved copy is unchanged, and then it expects a third download to work. That tolerance exists because the HTTP client reuses the kept connection. The leftover bytes read as a malformed reply, and libcurl reports an error such as a weird server reply or HTTP/0.9. The fix belongs in the client. A request that fails on a reused connection (CURLINFO_NUM_CONNECTS of 0) before any header or body reached the callbacks is re-added once, on a new connection, within whatever deadline is left. It is never retried a second time, and never after any of its answer was delivered, so partial output is never duplicated. I prefer that to trying to drain or discard the surplus, which the client cannot reliably bound.

With that in place, the plugin test drops the conditional branch and calls good_download directly, for both surplus sizes. The next payload's seed varies with the surplus, so each iteration's file is distinct. The client test pins down the rest. Surplus of 1, 5 and 300000 bytes must not spoil two following requests. An empty reply is retried exactly once, so the server counts two hits. A body cut partway is not retried.